Once the serial port has closed itself, for example after the device disappears, reopening it fails until someone calls close() by hand. Also, a receiver that calls close() from inside its own callback on the reader thread must not hang or crash. Reopening should simply work.

TermiosPort::open currently refuses whenever m_fd is still non-negative or m_reader is joinable. When the reader thread ends on its own, the thread object stays joinable, so every later open() returns false. Rather than teach open to tell a live port from a dead one, I'll have open call close() first. That releases a port that closed itself and also makes reopening a healthy port a plain reconnect. close() takes m_lifeMutex itself, so the call must come before open's own lock_guard.

This turns close() into a path that runs more often, and it has one trap. If a receiver running on the reader thread calls close(), the join inside it would be that thread joining itself. So close() first checks whether the calling thread is m_reader. If it is, it sets m_stop, hands off to closeSelf and returns without taking the lock or joining. I still need to check whether calling open() from the reader thread is safe now, because close() would return early there with m_reader still joinable. Tests should cover reopening after a self-close, reopening an open port, and calling close() from a receiver callback without deadlock.